On the saved searches screen, the Edit button still reads "Edit" while the list is being edited, so nothing says that pressing it again ends the editing. Worse, if the reader deletes every saved search in edit mode, the notice at the top keeps the hint about tapping the Eye icon, which now refers to rows that no longer exist. It should say that no search history was found. Pressing Done should end editing and the button should read "Edit" again. This must hold in English and Arabic, on both phone and tablet.

In SavedSearchesViewController, setupView gives btnEdit the translated "Edit" title for the states it loops over, and gives btnSearch its "Search" title the same way. It never gives btnEdit a title for the selected state. If the controller marks the button selected while the table is editing (probably, though I still need to check where that happens), the button falls back to "Edit". The top notice is set in one place only: setupDone picks "No Search History Found" or the Eye hint, depending on whether arrSavedSearches_ is empty. deleteSearchAtIndexPath erases the record and removes the table row, but it never looks at the notice again. So emptying the list by hand leaves the hint showing.

For the button, I'll set tr("Done") for UIControlStateSelected in setupView, next to the other titles. That way the existing selected toggle shows the right word without anyone swapping titles by hand. I'll put it before the isSettingUp_ early return so a relayout or a language change still sets it. For the notice, I'll move the empty-or-hint choice out of setupDone into a small updateTopNotice helper. setupDone and deleteSearchAtIndexPath will both call it, so the two paths can't drift apart. I'd rather use the helper than copy the ternary into the delete path. The helper returns early when lblTopNotice is null, just as the old inline check did.

Some edge cases. The notice should change only when the last row goes, not on earlier deletes. It has to be updated after the erase from arrSavedSearches_, because the emptiness check reads that vector. Putting the call right after the table update, before the database delete, also keeps it correct when the database delete fails and only logs an error.

The test runs in both "en" and "ar", with a guard that restores English and resets the Arabic check afterwards. It records two searches and checks the "Edit" title and the Eye hint. It then taps Edit and expects the table to be editing with a "Done" title. It deletes each row through its editing control and delete confirmation, asserting that each delete actually shrinks the list. Finally it checks the list is empty, the notice reads the empty message, and tapping Done leaves editing with "Edit" shown again. Expected strings go through Language::get so each language is compared with its own translation.